The password hash parser accepts salt and tag texts that libsodium will not decode: base64 whose final digit has nonzero bits that no byte uses. Such a string passes parsing, but it can never verify, even with the right password, and the record is never reported as damaged. The parser should reject exactly the texts libsodium rejects, so these strings are reported as invalid.

Right now Base64Size rejects empty text and lengths where size % 4 == 1, and it checks that every character is a standard base64 digit. It never looks at the value of the last digit. When the length leaves a remainder of 2, the final digit carries only 2 bits of the single last byte, so its low 4 bits go unused. With a remainder of 3, the low 2 bits go unused. The verifier, libsodium's decoder, refuses any text where those bits are set. So a tag ending in R where Q is correct passes the parser and then fails verification as an ordinary mismatch. I'll factor the character test into a Base64Digit helper that returns the digit's value, or -1. Then I'll mask the last digit with 0x0F or 0x03 depending on the remainder. A multiple of 4 has no unused bits and needs no check.

The test should pin exact agreement with sodium_base642bin in no-padding mode. It should vary every possible last character for salt and tag texts at each of the four length residues. It should also confirm that a right password on a tag with a stray low bit raises SInvalidPasswordHash rather than returning false.